Adding documents to a folder and saving it is slow when the folder already holds many items, which is common for root folders. To find where new items go, the save reads every existing row of the folder in full, although it only needs to know how the rows are linked. The save should do only the work that finding the end of the chain requires. Where new items land must not change, including when the existing links are damaged: a cycle, a link to a missing row, an odd first-marker, or no head at all.

`ProfileState::fileItems` calls `readChain(sql, docNumber)` and keeps only two things from it: whether `rows` is empty and `tail`. Everything else `readChain` loads for each row is thrown away, and for a root folder that can be a lot of data. I want a helper that returns what `readChain(sql, parent).tail` would, plus an empty flag through a pointer. It selects only `SYSTEM_ID`, `ISFIRST` and `"NEXT"` for the parent, ordered by `SYSTEM_ID`.

The walk has to follow the same rules as the full reader, and I should check those rules against `readChain` itself. The head is the first row, in `SYSTEM_ID` order, whose `ISFIRST` reads "Y" after trimming and upper-casing, so " y" counts. With no head the tail is 0 while `empty` stays false. From the head I follow `NEXT` through an id-to-index hash. I stop at a `NEXT` of 0, at an id with no row, or at a row already visited, so a cycle ends and cannot loop forever. The tail is the last row reached. Rows outside the head's chain are ignored. Putting the rows in a vector with a visited flag per index keeps the walk linear.

The parameterised test saves A, B and C and then relinks the rows in five ways: intact, C pointing back to A, B pointing to a missing id, B as a lower-case head with a leading blank that points to A, and no head. Then it adds "New" and checks each resulting chain. These cases pin down that the leaner read appends exactly where the full read would. The rest of `fileItems`, which inserts one row per statement, stays as it is.